The grid's keyboard handling lives in one long KeyDown method. It works out the new current cell and top-left for arrows, paging, Home/End, Tab, F2 and Esc, then applies them. A descendant grid, such as the data grid, that wants different behaviour for a single part, say Tab or Esc, has no way to change just that part. It has to copy or override the whole of KeyDown. The wanted outcome is that a descendant can replace one step of the key handling and inherit the rest, with the existing behaviour of the base grid left exactly as it is.

Right now KeyDown calls CalcDrawInfo and derives a page width and page height from the last fully visible column and row minus the top-left, each at least 1. It then starts from copies of FCurrent and FTopLeft. With Ctrl held it scrolls the top-left or pages horizontally, and goRowSelect changes what Left and Right do. Without Ctrl it moves the current cell, pages vertically, walks tab stops on Tab, and handles F2 and Esc for the inplace editor. At the end it restricts the top-left and calls MoveTopLeft, then restricts the current cell and calls FocusCell. All of this happens inline, so no part of it can be reached separately.

The need is for override points, not a behaviour fix. I want to cut KeyDown into named steps: working out the move with Ctrl, working out the move without Ctrl, the tab walk, the editor commands, and applying the result. The first four become virtual. The application step stays non-virtual, because the restrict-and-focus logic is the grid's own invariant. Descendants should not bypass clamping. To share state between the steps I'll add a small struct holding the proposed current cell, the proposed top-left, the page width, the page height, and the last fully visible row. Ctrl+PgDn needs that row, and it is the only piece of DI used outside the page sizes, so I don't need to pass the whole TGridDrawInfo around.

Another option is a single virtual hook that receives the key and returns a handled flag. I'll split the work this way instead because the data grid probably wants to change only Tab or Esc and still get the arrow and paging logic. The tab walk gets its own function, taking a direction and a coordinate, so a descendant can define its own tab-stop order without touching Alt or goTabs gating. That gating (Alt not held, goTabs on, not row select) stays in the non-Ctrl step. F2 and Esc are commands, not moves, so they go to a separate function that takes the key.

I have to keep several details exact. The goRowSelect rewrite of Home/End to Ctrl+Home/End still happens before the split. Ctrl+PgUp still sets the row to FTopLeft.Y, the actual top-left and not the proposed one. The tab walk still stops when it comes back to its starting cell, so a grid with no tab stops cannot loop forever. Backwards wrapping goes to the last column and then the previous row, wrapping to FRowCount-1. The apply step takes the struct by value and clamps the top-left to at least the fixed counts. The FocusCell move-anchor condition stays unchanged: not Shift, or Tab, or no goRangeSelect. The key-move steps should only change the two coordinates in the struct, and I'll document that in the header.

The header needs the struct declared inside the protected section next to KeyDown, plus the four virtual declarations and the apply function. A comment there should describe the sequence of steps so that descendant authors know which one to override. The data grid can then override whichever step it needs later. I should check whether anything else already overrides KeyDown and would be better served by one of these steps.

Tests should pin down that behaviour is unchanged. That means arrow, PgUp/PgDn and Ctrl variants under both goRowSelect settings, Home/End with and without Ctrl, Tab and Shift+Tab wrapping across the last and first cells, Tab being ignored with Alt or without goTabs, and F2 opening the editor only with goEditing. Esc should reset the editor, and hide it unless goAlwaysShowEditor is set. A test subclass that overrides KeyMoveTab should show that the override is called, and that its result is still clamped and focused.